On Linux, RS-485 adapters whose driver switches line direction itself cannot be configured. The program needs settings for whether RTS is high or low while sending and for the delays before and after a frame, so those ports can be used. Separately, an address or stop-bits value typed as non-numeric text is currently ignored. It should read as 0 instead.

Today ToPortSettings reads each numeric field as a leading decimal number. If a text does not convert, the record's field keeps whatever it held before. For the address and stop bits that is wrong, because users type them as text (the command line's keys). A stale value left in the record can then reach the port. I give the number helper a flag so that "Addr" and "Sbit" read as 0 when no number is found. The flag does not apply when the value is link::kNoData, which still leaves the field as it was. The baud rate, address length and byte size keep their old behaviour.

The serial port is gaining a mode where the driver switches RTS itself. It takes its settings from the record's kernel_rs485 struct. Those values are not user-facing parameters like "Port" or "bPS", so I read them straight from the settings store under kSettingsKey. I declare three value names beside the existing ones in the header. The defaults are RTS high while sending and no delays, matching the struct's defaults. The store is used only when store_ is set; otherwise I fall back to SettingsStore::Default(). Tests should pin down three things: "abc" in "Addr" and "Sbit" gives 0, rts_on_send defaults to true, and values written to the store for RTS-on-send and delay-after come through.